The file-log tests for the emergency log have grown into many small cases that each set up their own temp file through a helper struct, with extra helpers for slicing lines. Several cases check things another case already covers: threshold filtering, descriptor release on close, the 1020-character line cut, and the write failure on /dev/full. I want the same behaviour checked with fewer, denser tests and no private helpers, so the file reads as a short specification of the file log. No coverage should be lost: level names, text and line cuts, open failures, descriptor counts, and null handling must all stay pinned.

Today the file keeps a `FileLog` struct that only holds a `TempDir` and a path, plus an `AfterStamp` helper that strips the time stamp. On top of those sit separate tests: the basic write, `LineShapes`, `WholeLineIsCutAt1020AndStillEndsItsLine`, `ThresholdFiltersLowerLevels`, `OpenFailures`, `FailedWriteGives102` and `CloseReleasesTheDescriptor`. Most of them open a log, write something and read the file back. The work is spread thin, and the same setup is written out again and again.

My plan is to fold each separate check into a test that already does nearly the same thing. The basic test opens a log with threshold 2 and reads back exactly one line, which it matches against a full-line regex. If I also write at level 1 there, a single `regex_match` on the whole file shows the low-level line was dropped. That replaces the threshold test. I get the INFO-passes half from `LineShapes`, whose new cut row writes level 2 (INFO) with the threshold lowered. The same test is a natural place to count descriptors: one more after `OpenFileLog`, back to the start after `CloseEmergencyLog`. That removes `CloseReleasesTheDescriptor`. Its `CloseEmergencyLog(nullptr)` call moves to the end of the set-level test, which already works with the discard log and null arguments.

The 1020 cut becomes one more row in the line-shape table. The ident is 900 'i's and the text is 600 'a's at level 2. The expected value is the assembled string cut to 1020 minus 16 (stamp and blank) minus 1 for the newline, with a newline added back. I could keep the old separate test, which also wrote a second line to prove the cut line still ends with a newline. But the table row already requires the file to end in that newline after exactly the cut length. Since the row compares everything after the stamp, a missing newline or a wrong length fails it. I also add a comment in the table noting the 509-character text cut and the 1020-character whole-line cut, so the numbers explain themselves.

Next, the open failures and the /dev/full write failure merge into one test. The cases become a `std::pair` array read with structured bindings. The descriptor count and the check that the missing file is not created both run before the /dev/full part. This matters because that part can call `GTEST_SKIP`, which must not hide those earlier assertions. I drop the direct `log->threshold` check from the set-level test. The following `EmergencyLogSetLevel(log, 0)` returns 5, which already proves level 6 was ignored.

Without the struct, each table row in the shape test makes its own `TempDir` inline, so every case still gets a clean file. `CountOpenFds` gets a using-declaration next to `ReadFile` and `TempDir`. One edge case is that the descriptor count in the basic test must be taken after the `TempDir` is created, because that may hold descriptors. I take it right before `OpenFileLog`. Another is that the failure message on the shape loop now shows the first nine characters of the text, which is still enough to tell the rows apart.

The syslog test alongside is getting the same tightening: one table-driven loop replaces the `ThroughClientLog` helper. That is a separate file, and I only need to keep these file-log tests in step with it in style. The resulting tests must still pin the whole line shape, the two cut lengths, threshold filtering, descriptor balance on open, close and failed opens, the status codes 100 and 102, and null-safe close, set-level and write.